A writer feeding a coming body may have several pieces in flight and ask to be told, for each one, when the body wants more. Today a body keeps only one waiting wake, so an earlier wait is lost when a new one is asked for. Every wait asked for should be answered, all at the same moment.

RawBody keeps a single Waker, waker_. When the writer calls when_wanted while the body holds kHeldBytes or more unread, the call stores the wake. due_waker_locked then hands that one wake out, with true once held_ drops below kHeldBytes or with false once the body is stopped or failed. The callers next, stop, add and fail take it under the lock and call it after releasing it. A second when_wanted made before the reader reads probably replaces the first in the store, and the first caller then waits forever. I could reject a second wait, but a writer with several pieces on their way legitimately waits for each. So I will keep a vector of wakers. The due check exchanges out the whole vector and hands it back with the one answer. A small helper then calls each wake with that answer, and this still happens outside the mutex, because a wake may call back into the body. The four callers switch to that helper.

The header comment on when_wanted should say that all waiting wakers are woken together. when_wanted itself still needs a look to make sure it appends rather than assigns. The test should register two waits while the body is full and check that neither has fired. It should then read once on another thread and check that both received true. Finally it should check that a wait asked for while there is room is still answered at once.